On the loyalty member form, a cashier can pick a discount in the list beside the phone number, but that choice is ignored. The form reports the discount from the registration page's list instead. A known member goes straight to the purchase page and never sees that list, so their discount is lost. A new member reaches registration with the list not set to the earlier pick, and can be registered under the wrong sector. The discount chosen beside the number should be the one that counts in both cases.

Today `GetIndirimID` reads `cbxIndirimOraniSave`, the combo on the registration page. That page only opens from `MusteriKontrol` when the number is not a known member. For a known member the form switches to `tsAlisverisBilgisi`, so the save list keeps whatever index it had from setup. For a new member the save list is not set from `cbxIndirimOrani` either. Either way, the selection the cashier made next to `edtPhone` never reaches the caller.

I'll make `cbxIndirimOrani` the single source of truth, with `GetIndirimID` reading it. When `MusteriKontrol` opens the registration page, it copies the index across so the save list shows the same discount. I thought about the reverse, keeping the save list as the holder and syncing into it on the known-member path, but the number's list is the one every user sees, so it is the natural owner. Edits made on the registration list then have to be copied back to `cbxIndirimOrani`; I need to check that this is wired, and note it beside the getter. The existing `currentIndex() < 0` guard stays, so an empty list still yields 0. That keeps the "without discounts none is chosen" case working.

The test should be a parameterised case with one known number and one new number. It sets three discounts and picks index 1 (id 7, "12.5") beside the number. It then asserts which page follows and that `GetIndirimID` is 7. For the new member it also checks that the save list displays "12,5" in locale format. After filling the name fields and confirming, it checks that the single `UyeKayit` call carries `sektorID` "7".